TDialogForm keeps one private member, focusControl, without the trailing underscore that the project's other private data members probably use. That makes it read like a local or a method name. It should be renamed to follow the convention, with no change in behaviour.

TDialogForm stores the widget that gets focus every time the dialog is shown in a private pointer, focusControl. SetFocusControl assigns it, and showEvent reads it on non-spontaneous shows, after CentreOnScreen, to call setFocus with Qt::ActiveWindowFocusReason. The name has no member suffix. Inside showEvent, a bare focusControl next to parameters like event is harder to tell apart as class state, and it sits very close to the setter's name.

I am renaming it to focusControl_. I am not adding a this-> prefix or renaming the setter, because SetFocusControl is the public entry point callers use and it stays as it is. Three places need updating: the member declaration and the inline setter in the header, and the check-and-set in showEvent. Anything else that touches the member should be found by a project-wide search, but since it is private, the compiler will catch any leftovers. No test is needed beyond the build. Existing behaviour, where a dialog focuses its chosen control when shown and does nothing when none is set, must stay the same.